When a voucher entry is too large or oddly shaped for the pending-credit-note window, the refusal message gives a fixed row count and says "one of them the VAT row". That is wrong when the entry has two VAT rows. It is also puzzling when the entry has exactly eleven ordinary rows plus VAT but the VAT row is not last. The operator should be told the real reason in accounting terms, naming the offending account where one applies. Separately, cancelling a modification should bring the entry back exactly as it first appeared, not from leftover state.

Today `LeerAsiento` collects each row's `NroCai` mark. It asks `LineasDeFilas` to place the rows on the window's lines. When fewer lines come back than rows, it calls `NoCabe` with the marks. `NoCabe` reduces them to a count plus "uno de ellos el de IVA" or "ninguno de IVA". It then appends a fixed sentence saying the window holds 11 rows and the VAT one. That sentence is only right for one of the ways an entry can fail. With two VAT rows it still says "uno de ellos". With twelve rows and a single VAT row that is not last, it reports "12 renglones, uno de ellos el de IVA", which is exactly what the window claims to hold. The operator has no way to see what is actually wrong.

I want the reason worked out where the rows are known and handed to `NoCabe` as text. `NoCabe` keeps only the voucher identification and the "no se puede modificar desde aquí" part. A new helper, `PorQueNoCabe`, looks at the marks with the same `EsIva` test and picks one of three explanations. The first is more than one VAT row: the window has a single VAT line, line `Lineas`. The second is more ordinary rows than `Lineas - 1`: these take lines 1 to `Lineas - 1`, and the last line is for VAT only. When the entry also has a VAT row, the message adds "además del de IVA". The third is what remains: the VAT row sits at some position before the end, so the last ordinary row would land on the VAT line. For that case I give the VAT row's position, the row count and the last row's account. The account needs to reach the helper, so the loop now reads `Cuenta` alongside `NroCai` into a parallel list.

I chose to derive the reason from the marks rather than have `LineasDeFilas` report why it stopped. `LineasDeFilas` is used as a placement function, and its vector result is already the signal. A second, small function that states the same rules in words keeps the placement untouched. The third branch depends on an assumption: with at most one VAT row and no more than `Lineas - 1` ordinary rows, the only failure left is probably a full entry whose VAT row is not last. In that branch the `find_if` result is then a real row. I should check this against `LineasDeFilas` before relying on it.

The cancel path is the other half. `Cancelar` used to call `Inicializa` and then `CargarParaModificar(TC, idCpte_)`. But `TC` is forced to "NCPE" at load, so the caller's voucher type was lost. Everything a load derives also survived into the second load. So `CargarParaModificar` now stores `tComp_`, and a new `OlvidarAsiento` puts the derived state back to how a fresh window has it. It resets `Lado`, `CabCuenta`, `EnModificacion`, `cargaCompleta_`, `cabNombreCargado_`, `origenNulo_`, `estadoCargado_` and `claveCentros_`. It also empties the type combo, resets the new-state dropdown, `lblMot` and the print check, and restores every text box's background.

`CondIVA` is cleared only when `condIvaSupuesta_` says the window defaulted it. A value the caller set must survive the reload. The header gains the flag and `tComp_`. The cancel code elsewhere calls `OlvidarAsiento` before `Inicializa` and keeps the caller's `AstNumero` across it.

Tests should pin the three messages: two VAT rows, twelve ordinary rows with and without VAT, and twelve rows with VAT in the middle showing the last row's trimmed account. They should check that entries which fit still load. For cancel, reloading after edits should give the same boxes, type and state as the first load. A caller-given `CondIVA` should be kept, and a defaulted one re-derived.